The calculator keeps no record of what was calculated. Once an operator or a function key is pressed, the operands, the operation and the intermediate results are gone, so a user cannot look back over a chain such as 2 + 3 × 4, or check where a long calculation went wrong. I want a running tape, like an adding machine's paper roll, that records each operator and function as it is applied, along with the values it used and produced.

Operation stores the current value and the operator code on the stacks and checks whether too many operations are pending. It then updates the paren count, collapses whatever the new operator allows, and calls ShowResult with the value of the innermost pending group. ApplyFunction parses the entry, refuses with "Operand must be entered" when nothing is shown, and replaces the current value with the function's result. EmptyValue is left as it is. Neither one leaves a trace, so a tape has to hook into both of them.

I put the recording inside these two functions rather than in Perform, the dispatcher. Only here is it clear whether the key was rejected, and only here is the stack depth known before and after the collapse. I read ResultShown at the top of Operation, before the operation can change it, so the tape can tell a typed or shown operand from an operator pressed with nothing entered. The begin hook goes after the "Too many pending operations" return, and after the "Operand must be entered" return in ApplyFunction, so a refused key writes nothing. I note the depth before the collapse so the end hook can tell how many pending operations were folded. That hook runs after ShowResult and before an open paren clears the display, which lets it see the group's value. The tape must name the function, but ApplyFunction only gets a function pointer, so it now also takes the CommandId. Perform passes action.command, and the header comment changes to match.

Tests should check that rejected keys leave the tape empty. They should check that 2, +, 3, × records 3 and 2, ×, 3, + records 6, and that a function applied to EmptyValue is still recorded. Parens need a check too.